Today, whitelisting a device on the captive portal works only by IP address. Every whitelisted device goes into one address set, and its traffic is accepted both ways without any tie to the hardware behind the address. A device whitelisted by its MAC should be bound to that MAC the way a logged-in client is. Traffic should pass only from that MAC at its address, and to that address. An address whitelisted on its own should keep working as it does now. The router setup, teardown and earlier-run takeover must all handle the new kind of entry.

Right now the small router builds HS_UP from per-interface bitmap:ip,mac sets, plus HS_DOWN and a single hash:ip HS_DEVICES. The NAT and filter chains accept any source or destination found in HS_DEVICES, and accept logged-in clients through HS_UP src,src and HS_DOWN dst with counters left alone. That means a whitelisted device is trusted on its address alone. Anything that takes over the address gets in. For clients, the MAC pairing in HS_UP already prevents that.

I want to mirror the client structure for devices. There will be HS_DEV_UP_LAN and HS_DEV_UP_GUEST bitmap:ip,mac sets with the same ranges as the HS_UP members but without counters, since device traffic isn't accounted. A list:set HS_DEV_UP will hold them both, and HS_DEV_DOWN will be a plain hash:ip for the return direction. In PRE_HSDEV, POST_HSDEV and FORW_HSDEV the new accepts go right after the HS_DEVICES ones and before the HS_UP/HS_DOWN rules. That keeps the "each counted once" comment true, because a bound device never reaches the counting client rules. Putting MAC-bound devices into HS_DEVICES together with an extra MAC check would not work. HS_DEVICES dst acceptance alone would still let anything reach the address, and the src rule would bypass the MAC. A separate pair of sets is cleaner and matches what HS_UP and HS_DOWN already do.

There are edge cases. A bitmap:ip,mac holds one MAC per address, so adding a device for an address that already has a different MAC must remove the old element first. The existing acceptance counting must cover both elements together, so that only the last refusal deletes the upload and download entries. When taking over an earlier run, the router listing now includes HS_DEV_UP_LAN entries. Bound devices that no longer belong are rules to remove, so those counts go up. In the takeover test the rules_removed count goes from 2 to 3 with one bound device. Teardown destroys HS_DEV_UP before its members, the same ordering HS_UP gets, and then HS_DEV_DOWN.

Besides this chain test file, the PER_CLIENT_ROWS table gets the four new rows and an updated comment. The ipset restore script gains the create lines, and the client-rules add/remove paths need to choose between HS_DEVICES and the bound sets depending on whether a valid MAC comes with the request. The parsing of ipset save output must recognize the new sets. That last part still needs a careful look.

The tests here should pin down the exact restore script, including the ranges copied from the HS_UP members, and the exact ordering of the new accept rules in each chain. They should also pin the destroy sequence in the undo commands. Elsewhere, tests should confirm that a MAC-whitelisted device yields both an upload element and a download element, that a changed MAC replaces the old element, and that counted acceptances hold off deletion.